Two resource leaks affect an RTSP source. When the port pool is empty, a stream gets port 0, and stopping it later puts 0 into the pool as if it were a real port. When a source is set up again, the earlier client is abandoned instead of released. Both should be cleaned up correctly so the pool and connections stay accurate.

Right now `CRtspSource::TakePort` asks the engine for a TCP or UDP port and always sets `m_portTaken = true`, even when the engine returns 0. An empty pool gives 0, so on stop the source probably hands 0 back to the pool. After that the pool holds a value that was never a pool port. The fix is simply to record that a port was taken only when it is nonzero. I prefer that to special-casing 0 in the release path, because the flag is meant to say whether there is anything to return.

In `InitNetworks`, every call that gets past the earlier `return -1` paths builds a new `CRtspClient` into `m_client` and overwrites the old pointer, so a second `Setup` leaks the earlier client. It probably also leaks whatever that client still holds for its connection. I'll delete the old client before creating the new one. The release path still needs a look to confirm the socket really goes with the client, so it isn't closed twice.

Tests should pin down two things. First, with the UDP pool drained, opening and stopping players in both normal and NW mode leaves the pool exactly as it was. Second, a repeated failing `Setup` leaves one open server connection, and `Destroy` brings that count to zero.